Several explore test files each define their own copy of the name-hash helper `H` and the `StubScenes` scene manager. The copies can drift apart and can clash when the tests are linked together. Each helper should be defined once and shared by every test that uses it.

This walker test file defines `u32 H(const char*)` at file scope as a plain, non-inline function wrapping `il::HashString`. It also defines a `StubScenes` class, derived from `ilfw::SceneManager`, whose `GetScene` returns a pointer the test sets. The room-services test has a byte-for-byte copy of `StubScenes`, and other fixtures define their own inline `H`. Whether the walker's non-inline `H` clashes at link time depends on whether it sits in an unnamed namespace, which I still need to check. Either way, identical classes repeated across translation units are fragile and an ODR hazard waiting to happen.

I'll put `H` in a small header under `exploretest` and `StubScenes` in another, then pull both in with using-declarations here and in the other tests. That keeps the call sites unchanged. The same goal of one definition per name across the test binary is why the physics tests' local `Scene` classes get distinct names. No behaviour changes, so the existing tests, including `LivingRoomServices`, should build and pass as they are.